The cancellation-application list gets slow as a company's documents grow. Counting the applications and fetching a page of their ids both get slower with the company's size, even when the user filters only by state and date. Nothing in that filter names the part, order or enquiry, so the work spent on them is wasted. The list should answer these common requests in time that depends on the applications alone, with the same counts and ids as now. The page-details calls should also stop holding on to work that is only useful once.

Today `listFilter` builds its WHERE over four aliases: the application `a`, its order line `l`, the order `o` and the line's enquiry `d`. Both `countApplications` and `pageIds` always put `kListFrom` in front of it. That means every count and every ids page runs OCGA through an inner join to POR1 and OPOR and a left join to OIDD, whatever the filter says. The always-present conditions are on `a` only: the state check `a.ApplyState = ?`, what comes before it, and the day range on `a.Credate`. The joined tables matter only when the user searches by part name, by order number or by the other fields that reach into `l`, `o` or `d`.

So in the usual case, a plain list of one state and maybe a date range, the database still looks up each application's line, order and enquiry just to throw them away. For a count that means joining every matching row. For a far page it means joining every row before the offset too. That is the growth I want to remove.

My plan is to note how many conditions exist once the state check is in (`own = conds.size()`). After the optional filters are added, I pick the FROM clause. If any condition came after `own`, the full `kListFrom` is needed. If none did, `FROM OCGA a` alone is enough. The day range is added after this decision on purpose, because it is on `a.Credate` and must not force the joins. I carry the choice in a new `from` field of `ListFilter`, so count and ids stay in step and no caller has to redo the test. `kListOrder` sorts only on `a.Credate` and `a.DatarowID`, so it works with either FROM. The short FROM needs a trailing space like `kListFrom` has, because it is joined straight to `u"WHERE "`.

The alternative the code suggests is to check each filter parameter again and decide which joins to add one by one. That is more precise, but it spreads the knowledge of which condition needs which alias around the function. Counting conditions is simpler, and the returns area needs the same shape (there `ListKind` gains an `own` FROM and a company column), so both lists should read alike.

The risk is correctness. POR1 and OPOR are inner joins, so dropping them is only the same query if every application really has its line and order in the same company. I am relying on that; it is probably true, since an application is made against an order's part, but a deleted line or order would now change the count. The OIDD join is a left join, so it never removed rows. In `pageDetails` the two statements carry IN lists sized by the page, so I pass `kept::Plan::Once`. My understanding is that this marks them as one-off statements whose plan is not worth keeping, but I should check what that option does in `exec`.

A test should compare, for each state with and without a date range, the count and the first and last ids page against the fully joined query. It should also check that a part-name or order-number filter still narrows the rows. The benchmark extended with the cancellation list can then show the count and far page no longer growing with the joins.